The tests for the live play window (CPlaysDlg) do not follow the project's configured code style. Several statements run past the column limit, and the lambdas passed to Run and to QObject::connect use a brace layout the formatter does not produce. So every pass of the formatter rewrites this file, and real edits get mixed up with layout noise. Bring the file into line with the project's formatter settings, as the neighbouring test files are being brought, without changing what any test does or checks.

The fixture and tests here work correctly. The issue is only layout. Lambdas passed as arguments open their brace on the same line as the capture list, as in the connect call inside Run and the bodies handed to Run in the Enter and Esc tests. Many lines go well past the width the rest of the project keeps: the byte vectors v0 and v1, the nested ternary that picks pszType, the structured-binding loop over Delete, PageUp and End, and several EXPECT_EQ calls with long expected values. When the formatter runs, it changes all of these, so the file does not match its output.

The neighbouring suites for the note keyboard, the options dialog and the main window have the same drift, and they are being reformatted alongside this file. The clean fix is to run the project's formatter over the file and accept its output. Hand-wrapping a few long lines would only leave it inconsistent in other places.

The formatter's style, as far as I can tell, puts a lambda body's opening brace on its own line. That is probably why even the one-line helper At, whose body holds a small lambda, gets spread over several lines. Long calls break after the assignment or the opening parenthesis, with arguments aligned beneath. The nested ternary for pszType is laid out one branch per line, with the conditions aligned. The "focus lost" case in the HeldNotes table gets its name, lambda and trailing false on separate lines. Short lambdas that fit on one line stay inline, such as the Enter, Esc and close-box cases and the failure lambda in the output-cannot-open test. I should not touch them by hand.

The main thing to guard against is changing meaning while reflowing. String literals must stay byte for byte the same. That includes the Cyrillic status texts "MIDI канал", "DirectX канал" and "Тип музыки", the error text "Ошибка!|Не могу открыть поток MIDI-устройств!", and the escape strings "\r" and "\x1b". The trailing comment "too late: the window is closed" must stay attached to its Press call. The byte values inside the Bytes lists, the case order in each table, and the arithmetic such as 1000 + 10000 * (&c - cases) and the count static_cast<size_t>(&c - cases) + 1 must not move or merge. Some lines that still look long are probably left as they are because the formatter will not split them at any allowed point.

Nothing outside the test sources needs to change. No production header or behaviour is involved, and the formatter configuration itself stays as it is. The other test files reformatted alongside this one should get the same treatment, so the tree matches the formatter everywhere rather than file by file.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every PlaysDlgTest case still passes, with the same expected MIDI messages, projects, status lines and prompter lines. A second run of the formatter over the result should change nothing. That is the property that stops the noise in later edits.